In a date picker, a click on one part followed by typing fills that part and the parts after it. But a whole date typed after the click, day first as eight digits (22032026), is not taken as that date. This happens when the click lands on the month of a year-first picker, or on the year of either kind. People type whole dates out of habit wherever they clicked, and today they get a wrong or partial date. Such keys should give the full date, or be refused with the usual message when no such date exists, such as 31 February.

The picker already handles a click on a part. The digits typed go into that part, and any further digits go on to the parts that follow it. In a year-first picker clicked on the month, "032025" becomes March of 2025, and in a day-first picker clicked on the year, "2024" becomes the year. Past the last part, the keys have nowhere to go. Eight digits typed from the month of a year-first picker probably give a nonsense month and year, or lose the tail. From the year of either layout they probably give a year that the picker refuses. People typing "22032026" mean 22 March 2026 whatever part they clicked.

My rule is this: when the keys run past the last part, I read the whole run as a whole date, day first, in the same way a date typed after Tab is read. This is the form people type in everywhere else in the application, and it is already how the picker reads a whole date entered from the start. One alternative is to guess from the clicked part which order the user meant. That is wrong, because the digits follow the user's habit and not the picker's display order.

This has a cost. A short run such as "2024" typed into the year could still be the start of a whole date, so the picker cannot settle it at the fourth key. It can settle the typing only when more keys arrive or when the picker is left. The clicked-part rows in typingWholeDates_data therefore have to end with a Tab: "2024\t", "032025\t", "1899\t", and the month-picker "2024\t". The Tab is the moment the typing is finished and read. The rows that already ended in Tab, such as "13\t" and "20\t", stay as they are.

Refusals must behave as they do for a whole date typed after Tab. With "31022026" clicked in the month of a year-first picker, the date must not change, and the refusal must show the display text "2026-فيفري-31", the same text given for 31 February after Tab. A year before 1900 typed into the year still has to be refused with "15-03-1899" once the picker is left. A half-typed year "20" left by Tab is still refused with its partial text.

The tests in this file need new rows. The first takes the month of a year-first picker, starting on 16 February 2026, with "22032026" typed, and gives 22 March 2026. The second does the same from the year of a year-first picker, and the third from the year of a day-first picker. The fourth is the 31 February case above. Starting on a date other than the target makes sure every part really comes from the typing and none is left over from the start.

The cheque date field that uses this picker should get matching rows. Clicks on the day, the month and the year should each read "22032026" as a whole date. A year alone ("2027") or a month alone ("03") should still fill only that part and leave the others as they were. A click on the month followed by 31 February should be refused with the same text.